The settings-page tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. The reset key in simulation mode is never exercised, so nothing checks that it asks for the simulated clock's falling tones. Page 3 is checked for two of its program fields but not for field 109. The translated caption for page 4's second input is never checked in its "switched off" state. Page 5's target list is missing from the list-size check after re-translation. I want these covered, and the test table tidied where it has grown awkward.

The table-driven test PagesAndCommandsSendTheseFrames has a "simulated clock" case. It turns simulation on, sends page 1's writes with synchro mode 2, and checks that simuSynchronised drops to 0 and that SbQ31CrG.lightColour becomes 2. Q31FKeyRaz is never called there. Whatever sound it requests in simulation goes untested, and I expect it to be the falling tones, soundRequest 3. I'll call Q31FKeyRaz right after the writes and check the light colour and SbCrG.soundRequest together as one pair, expecting (2, 3). The light colour is still checked and the tone request is tied to the same state. The line above it already notes that a preset time waits for an impulse, so the new line belongs beside it.

The case is also labelled "the simulated clock", with a separate comment above saying the clock's own rules belong to the simulation tests. I'll move that comment into the case name so the reason shows up in a failure message. A few other comments go the same way. One is the note on Reset; another is the one above the frames test. Neither tells the reader more than the names do. In the fixture, g_file.clear() and g_popup.clear() can sit on one line. The GSM on/off loop can also lose its braces, with the assignment, the SetCtrlVal call and the Commit call chained by commas. The loop still covers the same three (status, state) pairs: {0x01, 2}, {0x01, 0}, {0x00, 2}. It still expects only "WC 010 0" and "WC 010 2". The behaviour is unchanged.

PagesShowTheRecords fills in SbComG.progs[0].p111 and p107 and checks that PAGE3_F111 and PAGE3_F107 show 7 and 9. Field 109 sits on the same page and is untested. I'll set p109 to 11 in the same statement as the others and add {3, PAGE3_F109, 0, 11}. The 11 differs from every other value in the table, so a field wired to the wrong record would fail. The table is now wide enough that I'll lay it out two entries per row. That keeps the columns aligned.

In CaptionsAndListsAfterEachTranslation, page 4 is translated a second time so the test can catch lists that grow. The caption check never looks at PAGE4_TB2. I'll set PAGE4_TB2 to 0 after the translation and then expect "S41 2 : S43". That is probably the text shown when input 2's time base is off: the input-number string, the separator, then the "off" string. This edge case matters because the value 0 likely picks the "switched off" entry, not a time base. If entries were appended in the wrong order on re-translation, the text would be wrong.

The list-size table covers page 4 and page 7 lists. It leaves out PAGE5_TARGET, which the run-loading page fills. I'll add {5, PAGE5_TARGET, 3}. Repeated translation must leave it at exactly 3 entries, just as PAGE4_C3_1 and PAGE7_STATE must stay at 3.

I need to confirm that PAGE3_F109 and PAGE5_TARGET exist in the panel header under these names. I also need to check that Q31FKeyRaz really sets soundRequest to 3 under simulation, and that the PAGE4_TB2 caption reads from the selected list entry the way the helper expects. If any of these is off, the test is pinning down the wrong thing, and I'd rather find that now than take an expectation on guesswork.